The shaping relay test builds its loopback sockets by hand. It has its own loopback address helper and its own send-everything loop. Other test and benchmark code repeats the same socket, bind, listen and getsockname steps with slight differences. The test server support library already does this work, and it also writes a buffer out in full. The relay test should get its listening socket, its client socket and its full-buffer writes from that shared support. The test should still check the same behaviour, so there is one loopback setup path across the tests and less copied socket code to keep in step.

Right now the relay test opens a listener with socket, binds it to loopback port zero, listens with a backlog of 4 and reads the port back with getsockname. It opens the client socket unbound. A local loopback(port) builds the sockaddr_in for the relay, and a local sendAll loops over send with MSG_NOSIGNAL, asserting that each write makes progress. The test server support already has a helper that binds a free loopback port, listens only when the backlog is above zero, and hands back both the fd and the port. It throws if any step fails, where the current test asserts on bind, listen and getsockname and doesn't check the socket call at all. RawServer::send does the same full write as sendAll. So I can drop both local helpers and the arpa/inet include, and include the support header instead.

The listener comes from testing::loopbackSocket(serverPort, 4), and its port goes into ShapingRelay. For the client I also use loopbackSocket, with backlog 0 and a throwaway port variable. That leaves it bound to an ephemeral loopback port but not listening, and connect works fine from a bound socket. I could keep a local sockaddr helper for the relay's address, but that is the one thing only this test needs. A single aggregate initializer with AF_INET, the relay port in network order and INADDR_LOOPBACK is enough and avoids another helper. It relies on the field order of sockaddr_in, which the initializer fills as family, port, address and padding. That is probably fine on the platforms this code targets, but I should check it builds everywhere.

The pattern strings move below the accept so the setup reads in order, and they are still built before either thread starts. The two writer threads call testing::RawServer::send. One detail: sendAll used ASSERT_GT inside a lambda on another thread. RawServer::send probably reports failure its own way, so I need to check what it does on a failed write. It must not hang the relay test or make it pass quietly. netinet/in.h stays for sockaddr_in and INADDR_LOOPBACK, and the support header brings in the namespace.

Along with this, the support code gives loopbackSocket and acceptsConnections a public home, so the nginx front can reuse them for its free port and its readiness probe. I also need to check whether anything still uses the RefusedPort being dropped from the support code. The test's assertions stay as they are: every byte arrives in order in both directions, and each end sees the other's half-close. That is still the property to pin down. Only the socket setup changes.